Some file reads still open files by hand instead of going through the shared whole-file read. Sniffing the first bytes of a table, checking whether a dropped file is a table, and reading leftover recovery descriptions all skip the plain-file and size checks. A pipe or device could block them, and an oversized file could be pulled in. Their failure messages also differ from the rest.

Separately, when a table is too long for the sheet, the error reaches the user without saying which file it was.

Every read should refuse the same things, and every open failure should name the file.

Today `firstBytes` opens a QFile itself, resets errno, and builds its own message from `systemReason` before reading 8 bytes. It never asks whether the path is a plain file, so sniffing a FIFO could hang. `FileAccess::readAll` does refuse non-regular files and anything over `kMaxFileSize`. The leftover-copy scan and `isTableFile` open QFile directly too, with the same gap.

The fix I want is one place for reads that both a head read and a whole read go through. I'll call it FileReading, with `readHead(path, n)` and `readAll(path)` plus a limited overload, so the checks and messages live once. `FileAccess` then keeps only the message builders. I'm not adding a type check inside `firstBytes` alone, because the other callers need it just as much.

The `readAll` body, `errnoAfter` and the size constant all leave `FileAccess`. Every `FileAccess::readAll` caller moves over, including the record file's `load`, the CSV path here and `textFormatOf`.

For the scan of leftover descriptions, I'll pass a small cap and treat any Failure as "skip this one", as the failed open did before. I'll also compare against the path string I built rather than `file.fileName()`. `isTableFile` keeps returning false on failure, since the record load reports the real reason later.

In `read`, the XLSX and text readers already phrase their failures around the path. However, a table too long for the sheet is refused somewhere that knows no path. So I'll catch Failure there. If the message already starts with the trimmed `cannotOpenMessage(path, QString())` prefix, I'll rethrow it unchanged; otherwise I'll wrap it in `cannotOpenMessage` for this path. Matching on the prefix is crude, but it avoids doubling the file name without teaching the sheet about files.

The empty-head check and the all-empty-rows check stay as they are.

Tests should pin down several things:
- A FIFO or directory passed to `read` or `isTableFile` fails promptly instead of blocking.
- An overlong CSV or XLSX gives a message that names the path exactly once.
- A reader failure that already names the file is not wrapped a second time.
- An unreadable description file is simply skipped by the scan.